The `--help` text for `--data-folder` shows only the resolved data path, for example /srv/anna/data/vistorel. It does not say that the usual location is ~/.local/share/vistorel. Users who set XDG_DATA_HOME or similar cannot tell whether the path is standard or overridden. The help should name the usual location and the current one, and stay readable in a terminal.

Right now the `--data-folder` entry is a single line: a short Russian description, a colon, and the resolved path /srv/anna/data/vistorel. That shows where data will go, but not why. The user cannot tell whether the path is the default or the result of environment overrides. I am rewriting the description so it names the conventional ~/.local/share/vistorel and then gives the actual path after "сейчас это". That makes the sentence longer than one terminal line, so it has to wrap. The continuation is indented to the description column, which is 25 spaces in the expected output, and the sentence closes with ").".

I am not updating only the test string; the help text builder itself has to produce this wrapping. In the test I match only the tail fragment, the part from "~/.local/share/vistorel" through the indented path, plus the existing `startsWith` check. This pins down the line break, the indentation, and the substitution of the real path without locking in the whole sentence. The test also still confirms that help exits with 0 and writes nothing to Errors.